Reading trace entries back gets slow when a recorded line holds an object with many keys, because parsing such a line takes time that grows quadratically with the number of keys. Entries should come back in linear time. What the `expect` steps see must not change: key order, number kinds (negative 64-bit, large unsigned, floating point) and very deep nesting must all come back exactly as recorded.

Right now `EntriesSince` parses every stored line with the JSON library's `Json::parse`, without exceptions. The line text can come from outside, and an object with many keys costs that parse time quadratic in the key count. The host already has a JSON parser, `base::json::JsonValue::ParseFromJson`, which handles such an object in linear time. So I parse each line with the host parser first and keep its `raw()` value. The host parser has a depth limit that the library parser does not, so when `ParseFromJson` returns nonzero I fall back to the old `Json::parse` call. Lines nested too deeply still come back, only more slowly. I pick a per-line fallback over dropping the library parse, because replacing it outright would lose those deep lines.

The risk is that the two parsers disagree on what a line means. The test has to lock in that output is unchanged. It records one object with forty keys inserted in descending order, so ordering is exercised. It records an array holding `int64_t` min, `uint64_t` max and 0.5, so each number kind is checked. It records an array nested 300 deep, which probably exceeds the host limit and so covers the fallback. Each entry's `dump()` must equal the recorded entry's dump, which compares text, key order and number spelling, not only value equality.